Exporting a single item's saved file from a registry twin set, such as `registry\1.bak`, writes the wrong key path, probably an uninstall key. It should export to the location recorded in its set's manifest, so one saved item can be restored on its own.

When `RegFile_Export` gets a whole set directory, it already follows the set's manifest. The test checks that the exported file matches the twin byte for byte. When it gets one item's `.bak` file inside the set's `registry` folder, the exporter probably treats it as a standalone uninstall backup, so the section header comes out under an uninstall key and not the key the set recorded. The cause is likely that the single-file path never looks for an enclosing set manifest.

I want the exporter to notice when a file sits under a set's `registry` folder and use that set's manifest for the target key, not guess from the file alone. The test should export `set\registry\1.bak` and check that `Sections` of the result equals just the first two expected sections. That pins the item to its own keys and away from any uninstall path. Standalone `.bak` files outside a set must still behave as before, which needs a look.